Floating damage numbers on the playfield need to respect the player's damage-numbers setting: OFF shows none, BIG shows only big hits, ALL shows every hit. They should appear only at full detail (level 0) and never while the game is paused. When a boss bar is on screen, numbers that would sit under it should be hidden, but only then. Without these rules, numbers clutter reduced-detail views and pause screens, or cover the boss bar.

I render the scene with draw_scene at a given detail level and compare the resulting pixels. The rules for damage numbers touch several inputs: the OPT_DAMAGE_NUMBERS option value, the number's kind, the lod, the paused overlay, and whether a boss is present. Whatever drawing code ends up deciding this, the test should pin down the behaviour without depending on how the draw pass is organised.

My plan is to build a record, draw it once with no number, then fill in slot 3 of r.g->dn and draw again. The number gets a position, a mid-life t of 0.4, value 123 and a kind. The only signal I check is whether the pixels differ. That tests the visible result directly and doesn't tie the test to particular draw ops. The option values map as 0 for OFF, 1 for BIG and 2 for ALL, and kind 1 is treated as big. So ALL with kind 0 draws, BIG with kind 0 doesn't, BIG with kind 1 does, and OFF with kind 1 doesn't. Lod 1 and OVERLAY_PAUSED each suppress an otherwise visible number.

The boss-bar rule is the subtle edge. It should depend on overlap, not just on a boss existing. I place an EN_WARDEN flagged EF_BOSS via put_enemy, and I use a screen_y of 93.36, whose centre row is 70, under the bar. With a boss present, that number must be hidden. The same position with no boss must draw, and a boss with the number at y 200 must also draw. Those three cases together stop an implementation from hiding everything whenever a boss is present, or from hiding the band even when no bar is shown. I also print each case's fields on failure so a broken row is easy to identify.